At start-up, a leftover update journal that cannot be read is moved aside under one fixed name and reported as an internal error, as though the data might be incomplete. A journal can also pass its checksum and still aim at things outside the folder, at files that are not regular, or at huge lengths. Such a journal should never be acted on. It should be kept aside once, under a free name, without an error. The user should be told where it was kept.

Today RecuperaGiornale trusts any journal whose checksum matches. Anyone can compute that checksum, so a planted journal could name a symlink that leads out of the folder or a directory. It could also give a length or offset that makes a vast sparse file. A journal that fails to parse is renamed to its name plus ".danneggiato" and returned as ErroreFile::Interno. The start-up code then warns that an interrupted update was not undone, which is wrong, because nothing had been written. I want the "cannot be trusted" case to return 0 and report the name the journal was kept under, through an optional out parameter so existing callers still compile. A real failure still returns a file error and leaves the journal for the next try.

The header gets the suffix and a size bound. The largest real journal, a period closing at the 10,000-movement bound, stays under 1.8 MB, so 4 MB is a safe ceiling. The doc comment must list every refusal: the file was not written whole, is not a regular file, is over the bound, names something that is not a regular file of the folder, or would lengthen a file beyond what its present size and the journal's bytes explain. If ".danneggiato" is taken, the next free name follows (".danneggiato.2" and so on). The caller in Modulo shows the kept name to the user. Tests should plant journals with valid checksums for each refusal. For each one they should check that the journal is set aside once, nothing outside the folder changes, no file grows, and the next update still works.